Setting TESSALY_REGISTRY_DIR is meant to keep every registry file in one folder, which tests and sandboxed runs depend on. Today only the hive file paths follow it: asking for the machine folder still returns the shared /var/lib/tessaly/registry or the per-user data folder. Anything that relies on that folder can therefore touch the real home directory or the shared machine registry while the registry is supposedly moved. With the variable set, nothing should read or write outside that one folder, and the documentation should say so.

Right now hiveFilePath reads TESSALY_REGISTRY_DIR itself and puts all three hive files there when it is non-empty. machineFolder knows nothing about the variable. It returns the system folder when that exists and is writable, and otherwise falls back to a folder under XDG_DATA_HOME. The user folder has no function of its own; it is built inline from XDG_CONFIG_HOME plus "/Orbelin". Any caller that asks machineFolder directly, rather than going through hiveFilePath, sees the unmoved location. Which callers do that, for example directory creation, locking or watching, still needs a look.

I'd rather have the folder functions answer correctly than make each caller check the variable again. So I'll add one small helper that reads the variable, have machineFolder return its value first when it is non-empty, and add a userFolder that does the same before its XDG fallback. hiveFilePath then just picks the right folder and appends the file name. An empty variable counts as unset, as it does today. The header comment on machineFolder has to name the variable as the first choice.

A test should run in a child process with HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables pointing at a scratch folder. The child should check that machineFolder equals the moved folder and that every hive's file sits there. It should then exercise every hive through setting, creating, listing and deleting, with a watcher attached. Afterwards the scratch folder must stay empty and any shared machine folder must list the same entries as before.